Quillfence Pro's exit codes do not tell callers what happened. Running "-stop" with no instance running exits 0 as if it worked. A headless proxy whose port is busy reports the error but keeps running until it is stopped. Scripts need a failure status in both cases, and the proxy should end on its own when it cannot listen.

Right now, "-stop" with nothing running prints "Quillfence Pro not running" and exits 0, so a script cannot tell it from a real stop. When the port is taken, the program prints "Quillfence Error:" plus the reason, logs it, never logs "Accepting connections", and then sits idle. The lifecycle test accepts that and only shows the proxy stopping cleanly once asked. Without a listener there is nothing it can do headless, so staying alive only hides the failure from whatever launched it. I want the no-instance stop to exit 1, and the busy-port case to end by itself with exit 1 instead of waiting for a stop.

The other route the code suggests is to keep the process alive and make stop() return nonzero. That still leaves a useless process behind, so I reject it. The tests should pin down that "-stop" with no instance exits 1. For the busy port, the process should end within a bounded wait through a normal exit with status 1, not a signal, and the existing message and log checks should stay. Related tests that look at usage errors, such as "-rate" with no messages, probably need their expected statuses checked against the new exit-code scheme.